pelkutls only prints its short original usage lines. It has no --help and no --version, and it ends with exit code 1 whenever the command isn't recognised. The screen also never mentions the node start-up form, CHECK or the options. Users need complete, discoverable help, and asking for help should not count as a failure.

Today StartUp matches the command word against the known commands. Anything else falls into the final branch, which writes WriteUsage to ctx.out and throws ProgramExit(1), so "pelkutls --help" is treated as an error. WriteUsage lists only the original command lines, so the 0–4 [suffix] start-up form, CHECK and the --list, --order, --dry-run and --json options appear nowhere. I'll keep WriteUsage as it is and put the rest in a separate WriteUsageAdditions. The help words (--help, -h, help, /?) are compared after upper-casing and write both parts to ctx.out, then exit 0. --version prints one line from a kVersion built from PELK_VERSION and also exits 0. An unknown command still exits 1, but its additions go to ctx.err. That keeps the familiar screen on stdout while the hints land with the error.

The header comment also needs to spell out the ordering. With --list or --dry-run, including PT2P --dry-run, nothing is locked, finished or written; only the configuration load and refusal checks run. Otherwise StartUp locks the board and finishes an interrupted update before anything else, which replaces the old refusal when a journal was pending. Tests should pin down exit codes and streams for each help word, the case-insensitivity of help words, and the single version line. They should also check that a dry run leaves a pending journal untouched.